A long list that is read on while scrolling, or read to its end so it can be sorted on a text column, holds the application until it finishes. A click or a key pressed meanwhile waits. That read should give way to the user's newer request. The rows already read should stay, each once and in their order. Reading on later should list every row exactly once. A sort that was stopped should leave the list in its previous order, with no sort indicator shown.

Today `Grille::TriColonne` updates `m_colSort`, `m_colTriee` and the header's sort indicator before it calls `m_modele->trier`. `trier` calls `toutLire`, which loops `fetchMore` until the source is complete, and on a text column it builds collator keys and runs a stable sort, all without stopping. The source's `lireSuite` returns the count it read, and `fetchMore` inserts that many rows. So a long scroll or sort blocks input. If such a read were stopped halfway, the count it returned would not match what actually landed.

I want the reads and the sort to run through the interruptible helper. When the user asks for something else, it throws `LectureInterrompue`. That means `fetchMore` has to go by `nombre()` compared with `m_nombre` rather than by a returned count, so rows that a stopped batch did read are still inserted once. `m_lot` should double only when a batch finishes. `toutLire` reports whether it finished, and `trier` and `posseder` throw if it did not, because sorting or owning part of a list is wrong. `TriColonne` must commit the sort state only after `trier` succeeds. `garderTri` has to catch the throw and fall back to no sort. `ligneDeCle` needs to break when a fetch adds nothing, or it could loop forever.

The test installs a wait hook that interrupts on the first wait. A `fetchMore` that waited must add no rows. A sort must wait at least once, leave no indicator shown, and keep the rows read so far in their original order. A server may answer before any read wait, so only the sort's wait is required. After restoring the hook, scrolling lists every row once. Sorting again orders the comments numerically, so "suivi 2" comes before "suivi 10".